On the weight screen, Ctrl+P and the print command do nothing, because printing was never hooked up there. A month that has measurements should open the weight print options dialog, so the user can print that month's record the way the other screens allow.

Right now Weight::commandEnabled returns false for cmd::PrintWeight unconditionally. The Ctrl+P handler in the event filter checks that flag first, so the key is swallowed. The existing weight screen test pins this down: it expects the command to be disabled and uses NoModalDialog to assert that Ctrl+P opens nothing. I'm enabling the command when the screen is open and m_month is non-empty. runCommand then goes through printFromScreen with a WeightMonthReport built from the profile, m_month and m_goal. That mirrors how the sports screen prints its day, and I'm not adding a separate dialog path just for weight.

The test has to flip its expectations. Here the month still holds its single measurement after the empty-line delete only beeps, so the command must now be enabled. Ctrl+P has to bring up the IDD_WEIGHT_PRINT dialog, which the test cancels and records as seen. After that, "今月" must still return the date bar to 2024/05.